When `rq30517-cli diff-scl` compares two SCL files, it holds both imported models in memory at once, so comparing two large files can use about twice the memory of one. The comparison should need little more than the larger model alone, and its output should stay the same.

Right now Diff_Scl_Command reads the old model and keeps it while it reads the new one, then calls Diff_Models(old, new). The matching in Match_Leaves runs on TIEC_DA pointers from both models and calls Reference() on each side. Both full trees have to be alive for the whole comparison. Of the old model, though, the comparison only uses each leaf's reference, hash, bType and fc, plus the data sets' references and members. I plan a Diff_Summary class in the header, built from a TIEC_Device and movable, with its contents hidden behind a unique_ptr to Data. A second Diff_Models overload will take that summary. The command can then build the summary, reset old_model, and only after that import the new file.

To keep the summary small, references are stored as shared prefixes plus suffixes, with a full restart every 32 leaves, and each bType and fc text is stored once. Name() has to be read before the reset. The leaf matching has to work against the summary instead of against pointers, including the rare case where several leaves share a hash, and it must still skip repeated references. A test should check that both overloads give the same Scl_Diff, with references that cross restart boundaries and leaves whose hashes collide.